vantrelctl writes straight to standard output and standard error from wherever it happens to be. The signed-in shell prints toasts with printf and VPN busy labels to stderr, and sign-in prints its own line. So nothing controls how results, progress and failures are presented, and a caller cannot get consistent, structured output across commands. Each command's output should go through one shared channel.

Today the Shell constructor wires ToastQueue::posted to a lambda that printf's each toast to stdout. It also wires ConnectionState::controlChanged to one that fprintf's a new vpnBusyLabel to stderr when it changes. signedInShell() builds that Shell with only the stored Session, so the shell has no notion of who is listening. The commands decide presentation on their own, and the account commands do the same with printf and failed(). I want each command to receive an Output and hand it down. Then toasts become out.say results and busy labels become out.progress, and the output object decides formatting and where each goes.

Concretely, Shell takes Output& alongside the Session and captures it by reference in both lambdas. signedInShell(Output&) forwards it. The header comment should stop promising stdout/stderr. The reference must outlive the Shell. Callers of signedInShell need updating, including command entry points that now take CtlArguments and Output. A test should check that a posted toast reaches say, and that a repeated busy label reaches progress only once, with empty labels skipped.